On the calendar page, an answer wider than the result field (a full-moon answer, for example) is cut at the field's edge, so part of it cannot be read. A long answer should be readable whole somewhere, probably in the status bar, while short answers that fit should leave the status bar untouched.

ShowResult stores the text in m_strOutput, sets the label's colour (red when the text contains "Error"), and hands the text to m_labelOutput. The label shows only what fits its width and nothing reports the rest, so a long answer is silently cut off. I can detect that case: measure the text with the label's own font (built from its LogicalFont with CreateFontIndirect, selected into a client DC on the label) and compare the extent with the label's client width. When it is too wide, and a host exists, I pass the trimmed text to the host's SetMessageText. Widening the field or shrinking the font would also help, but those change the layout. If the font cannot be created, I treat the text as fitting and leave the status bar alone. I restore the DC's previous font after measuring.

The header needs a declaration of the new check. A test should set a fixed date and mark the status as untouched. It then asks for Easter Sunday and expects the status unchanged, since that answer fits the field. It then asks for the full moon and expects the status to equal the whole output, trimmed.